The check that decides whether an overflowing number's text lies just past the double range by at most the largest double's written form also accepts fields that have trailing text after the number, such as "1.79769313486232e+308." or "…e+308.7". Only a field that is exactly one number of the grammar should qualify. Otherwise the text after the number escapes the comparison that the reference scan performs.

ReferenceWithinWrittenLargest currently splits the field at the first 'e' or 'E', strips a leading sign from the mantissa, and compares the resulting digits and exponent against 0.179769313486232 × 10^309. It never checks that the field is a single well-formed number. A field with a stray trailing '.' or with extra digits after the exponent still gets parsed, and the junk after the number is ignored or misread. The reference scan stops at the first number beyond the range, so anything after that number should disqualify the field rather than be silently accepted.

I want a guard at the top that returns false unless the whole field matches the number grammar. That grammar is an optional sign, then digits with an optional point and more digits or a point followed by digits, then an optional exponent. A static std::regex with regex_match does this compactly and is clearer than extending the hand-parsing, which splits on the exponent and strips a leading sign. Tests should pin down that the plain "1.79769313486232e+308" still qualifies. They should also show that "1.79769313486232e+308.", "e+308.7" tails, a bare "." and an empty exponent are all rejected.